The generated sample disc has no calibration menu, so anything on the disc that expects that menu finds nothing. The disc builder, and the other tool that writes the sample data, should emit a calibration menu alongside the existing menus and screens so the sample disc is complete.

SampleDiscBuilder::Build walks a fixed array of Part writers: animation libraries, bobsled, character pieces, main menus, character menus, front-end screens and others. It calls each one with the root path and an error string, and stops on the first failure. None of them writes calibration menu data, so the output lacks that menu. The cleanest fix is a new SampleCalibrationMenu module with a Write function matching the Part signature. I include its header and append it to the array after SampleFrontEndScreens::Write. Going through the array means failures are reported the same way as for every other part. I put it last because I don't think it depends on data written by earlier parts, but that still needs a check.

A second tool builds its own chained && of Write calls. It needs the same call, otherwise the two outputs drift apart. A test should run Build into a temporary root, confirm it succeeds and that the calibration menu output exists. It should also confirm that a failure inside the new writer comes back through the error string.